The hook installer registers menu commands and page actions together through one combined installer from a single "harness" unit. These are unrelated concerns, so changes to one mean touching the other. Menu commands and page actions, including the race-tab panel, should be installed and maintained separately.

Today installhooks() calls installstartup(), then installharness(), which per its comment covers both menu commands and page actions, then installcardscreen(), installjobdisplay() and installlauncher(). The include list pulls in shell/harness.h for that one call. The cause is simply that two responsibilities share one unit. I'm splitting it into shell/menucommand.h with installmenu() and shell/pageaction.h with installpageactions(), which also owns the race-tab panel. I'm not keeping a thin installharness() wrapper that forwards to both, because the point is to make each concern stand on its own.

Both new calls go in the slot the old one held, menu first and then page actions. That keeps the order relative to startup and the card screen, in case later installers rely on it. The harness sources still need removing or emptying, and the build files probably need the new units. A test should check that after installhooks() every menu command and page action, including the race-tab panel, is registered as before.